Two-colour linear and box gradients always go through the gradient shader, even when the whole draw lies between the gradient's two ends. In that case the fraction is never clamped, so the colour is simply an affine blend across the draw and could be carried straight in the vertices. These draws could then be treated as plain-colour draws and batched with other plain fills, instead of breaking batches or costing extra shader work. When the fraction does leave [0, 1] somewhere in the draw, it should keep being drawn as a gradient.

Today a straight gradient only gets the straight_fraction shortcut. Each vertex carries the fraction, and the shader clamps it and mixes the two end colours. The draw keeps its gradient shader type, so it never joins the plain-colour batches. The test GradientsCarryTheirFractionInTheVerticesOnlyWhereItIsAffine checks only that straight_fraction is set for the linear and box "right side" cases and unset for the corner and radial ones. It then samples points in the quad to confirm that the interpolated, clamped vertex fractions match the shader's fraction.

Mix is affine in f, but the clamp is not. If every vertex's fraction falls inside [0, 1], then every point between the vertices does too, and the colour is affine over the draw. I plan a pass, draw_gradient_as_plain_colour, for FillGradient draws only. It checks each vertex with straight_fraction and bails on any value outside [0, 1], and also on NaN, because the comparison is written as a negated range test. It then checks that the draw, with its type switched to FillColor, would pass is_plain_colour. Only then does it switch the type, clear straight_fraction and set a gradient_colours marker. unroll needs the paint uniforms passed in separately, because it computes each vertex colour from the premultiplied end colours in uniform slots 24–31 through gradient_colour. add_command passes an empty paint for raw triangles. I could instead widen the shader to sample colour per vertex for all gradients, but that would still clamp badly outside the range. Reusing the plain-colour path is what gets these draws into the existing batches.

The test needs a plain flag per case and a new case, "linear, within its ends". It is a vertical gradient from y 0 to 100 over a quad from y 10 to 90, so every fraction stays inside. The existing "linear, down" case spans y from -1 to 300 and keeps the fraction path. I have to mark the other cases plain = false, and I expect straight_fraction to be c.straight && !c.plain, since the plain path clears it.

For the plain case the test should assert plain_colour. It should also check the vertex colours at indices 0, 1, 2 and 5 of the unrolled stream against 1 - f. Here f is box_fraction from the uniforms built from the same paint, and with white fading to clear every premultiplied channel is 1 - f. I check r and a, and then continue, because the fraction-interpolation loop does not apply. The reference to list.stream() has to move above that branch so both paths can use it.